The open and save dialogs get a bare relative folder name such as "data" or "updata" as their starting place, so where they open depends on the working folder and may point nowhere. Dialogs should start in a real absolute folder, and the wrapper's test must reflect that.

Right now the wrapper test calls FileDialogs::openFileName with the directory "data" and expects the stub to record exactly "data". Once FileDialogs turns the starting directory into an absolute folder, probably falling back to the working folder when the named one does not exist, that expectation breaks. The other tests show both outcomes: "data" resolves beside the working folder after the first save, and a missing "updata" falls back to QDir::currentPath(). I should not assume "data" exists wherever this test runs, because then the expected value would change with the environment.

So I pass QDir::tempPath() for the open call. That folder always exists. I compare the recorded dir with QDir(QDir::tempPath()).absolutePath(), so any normalisation matches. The save call can keep "data" because its dir is not checked. The test still pins down the open and save flags, the caption, the default suffix and the number of calls. I need to include QDir.